The standalone vantora-quoted service can only answer from the built-in simulated market. The desktop app is gaining live quote sources, but anyone running the service alone has no way to choose one. Users should be able to start the service against a named source, with the simulated market staying the default. Tests also need to point a live source at a local server in place of the real hosts. Bad input, meaning an unknown source name or a malformed upstream address, should be refused with a clear message before the service starts listening.

Today main parses only port, seed and bind, then builds QuoteFeed with just the seed, so the simulated market is hard-wired. QuoteFeed already has a constructor that takes a shared_ptr<QuoteSource>. With the FeedSources registry, which gives names, isKnown, displayName and make, the tool only needs to turn command-line input into a source and hand it over. I'll add a --source option whose help text lists FeedSources::names() and whose default is FeedSources::kDefault. That keeps the option in step with whatever names the Options window offers. I'll also add a --upstream option taking a url.

I validate the source name myself rather than relying on make returning nullptr. A null source would start a feed that answers every request with 503, which looks like it works but doesn't. So I trim and lower-case the value. If isKnown rejects it, I print the unknown name as the user typed it along with the list of choices, and return 2, the same code the port and seed checks use. FeedSources::normalized exists, but it quietly maps unknown names to the default. That suits the Options window and is wrong for a command line.

For --upstream I parse in QUrl::StrictMode and require a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. Anything else gets "invalid upstream address" and exit code 2. When the option isn't set the QUrl stays empty, which make treats as "use the real hosts". The simulated source probably ignores upstream altogether, so I don't reject the combination. After the listening line, I print which source is in use only when it isn't the default. That keeps the existing output for the default case unchanged, probably for scripts or tests that read it. I add " at <upstream>" when an override is set. The description string now mentions live sources too.

Other pieces move with this. QuoteFeed needs to answer asynchronously, because a live source replies later from the event loop. The frmOptions combo box needs filling. Both are handled separately. Tests should pin down that an unknown --source exits with 2 and lists the names, and that an upstream without a host, or with a scheme like ftp, exits with 2. They should also check that --source is case- and whitespace-tolerant. Finally, with --source pointed at a live source and --upstream at a local stub, the feed should serve quotes from the stub and the extra stdout line should appear.